The bottom-edge tooltip test puts the cursor at y 560, which probably sits right on a placement boundary once related screen-edge handling changes. The test should still check that a tooltip near the bottom flips above the cursor and stays fully on screen, without depending on a borderline position.

TooltipNearAScreenEdgeStaysWhollyOnTheScreen glows the low button, moves the pointer to (400, 560), and expects the tooltip box's bottom edge to land 16 pixels above the cursor. It then checks that the box stays inside kScreen and that both text lines stay inside the box. The 560 value is probably tuned to sit at the edge of whatever decides that the tooltip does not fit below the cursor. Edge handling that is changing elsewhere likely shifts that boundary, or the pointer's relation to the low button. I still need to look at that code to confirm which.

I don't want to loosen the assertions. I would rather move the probe point 5 pixels up to 555, so the scenario stays clearly in "flip above" territory. The expected bottom then becomes 555 - 16, and I'll write it that way so the link to the cursor offset stays visible. The containment checks on kScreen and on each line stay the same, as does the requirement of exactly two lines. Together they pin down that the flipped box and its contents remain fully on screen.